Data file locations are written as hand-built strings scattered across the game, its tools and the tests. Examples are "\\arcade.dat", "\\sound\\calls\\1.wav" and "/arcade.dat". Each one is glued onto the program folder with a hard-coded separator. These names should come from one shared place so they cannot drift, and so paths can be formed portably.

Right now the headless game builds its in-memory file map by calling ProgramPath(programFolder, "\\arcade.dat"). That repeats a literal that also appears in the script loader, the scenario runner, the linked-game and test-game support, and a UI tool that even uses a forward slash. Sounds and the interlude call also use backslash-prefixed relative strings. If the spellings diverge, lookups quietly miss. One example is MappedFiles or the test file maps keyed by a different string than the one DataFilePath asks for. That would make a file "missing" and stop the game from starting. I want one header, base/data_folder.h, to name each file and provide a single joining function. The HeadlessGame constructor would then key its OneFile under the same path the loader reads.

Patching each literal in place would leave the duplication and the separators baked in. So the relative names become filesystem paths, and DataFilePath and ReadDataFile take std::filesystem::path. The music playlist and the sound catalogue move over too. A test should pin down that the headless game and TestGame key arcade.dat exactly where the script loader looks for it, so that a level loads.